Hiding a subscription today is not shared across screens: one list of subscriptions can show an entry the user has already hidden on another. The hidden set should be one shared record, kept with the ledger's preferences on this computer, so every screen that lists subscriptions agrees.

This header declares an object that hands shared services to the app: the build settings, the arguments, an optional Receipts store that is null when the data folder has no room, and a now() for QML. Nothing here holds which subscriptions the user has dismissed. Each screen probably keeps its own copy, so a dismissal on one screen is not seen on another. I am adding a single DismissedSubscriptions instance owned here, forward-declared like Receipts, with a const getter dismissedSubscriptions(), so every screen reads and writes one set.

Unlike m_receipts, m_dismissed has no nullptr default and no setter. The intent is that the constructor always creates it, because the store lives with the preferences rather than in the data folder. So the constructor, and wherever it gets exposed to QML, still needs a look to make sure it is built and given a parent. A test should dismiss a subscription through one screen's path and check that it is hidden in another. It should also check that the set is still there after the object is recreated over the same preferences.